The split-scheme and lattice-finding code still carries temporary diagnostics from tuning. FindSplitScheme, FindCoarseLattice and RefineLattice print profiles, lags, candidates and fit details to stderr whenever certain ZRK_DEBUG_* environment variables are set. The coarse lattice's finer-candidate tolerance can also be overridden through a FINER_TOL variable. None of this is meant for users. It clutters the code, and the tolerance override lets the environment quietly change detection results. The code should behave the same whatever the environment holds, always use its built-in tolerance, and produce no debug output.

Right now FindSplitScheme checks ZRK_DEBUG_PROFILE. When it is set, it dumps every fourth sample of the column mean and max profiles. It also checks ZRK_DEBUG_SPLIT in two places: once for a long summary line (frame vectors, anchor, fit stats, both SheetRun results, cell counts) and once for the chosen edges, clarity and coverage. The lattice file does the same in FindCoarseLattice (ZRK_DEBUG_LAGS and ZRK_DEBUG_SPLIT) and in RefineLattice (stage-one fit and per-match residuals). These blocks only write to stderr; they compute nothing that the rest of the function uses. The exception is FINER_TOL. When it is set, its value replaces kFinerTolerance in the threshold against best agreement, so an environment variable changes which candidate is chosen.

All of this was scaffolding for tuning, and it should go. The output blocks come out completely. The tolerance check goes back to plain `best - kFinerTolerance`, so candidate selection depends only on the image. I won't turn the logging into a proper debug facility or a compile-time switch. Nothing downstream reads it, and the call sites are dense format strings that would decay as the structs change.

Once the printing is gone, this file no longer uses getenv, so cstdlib can be dropped. I'm keeping cstdio; something else in the file may still use it, and I need to check before removing it. In the lattice file both cstdio and cstdlib look unused after the cleanup. But I should confirm that the surviving std::abs calls resolve through cmath and not cstdlib, and build to be sure. The `values` lambda in FindSplitScheme is still needed by the SheetRun calls.

Behaviour is unchanged except with FINER_TOL set, which now has no effect, or with the ZRK_DEBUG_* variables set, which now print nothing. A useful test runs FindCoarseLattice, or the full split, on a fixed image with FINER_TOL set to an extreme value and checks that the chosen lattice and the split proposal match a run without it. It could also check that nothing goes to stderr when the ZRK_DEBUG_* variables are set.